When a connected MIDI device's input stops delivering anything, the firmware version polling keeps sending requests forever and the device is never recognised. Both ports still look open, so nothing recovers. This is seen on JACK under load, when the input's MIDI system client stops running. The program should notice an input that has gone deaf and recover the connection on its own. It should not hammer the device while doing so.

Today slotPollVersion sends an identity or legacy version request every few ticks once the ports are up. It sets fwVerRequestPending and restarts the clock. If no reply ever arrives, it simply sends again. The ports stay open, so nothing points at the stale input client. I want each outgoing request to first check whether the previous one went unanswered with nothing at all received since. I use "anything received" rather than "no version reply" so that a device sending only active sensing is not treated as deaf. processReceived has to set receivedSinceRequest and reset the limit to 1. After silentRequestLimit silent requests in a row, I reopen the input and then the output through reopenPort, which gives each a fresh client. The limit then doubles up to MaxSilentRequests, so a device that is truly mute gets reopened less and less often. If a port fails to come back, I log it and skip sending.

The tests should cover three cases. A deafened fake input must be recovered and detected, with exactly two requests sent. A silent device must be reopened at requests 2, 4, 8, 16 and 24. A device feeding only FE must never be reopened. The fake backend needs deafenInputClients for this.